The seven bet-page displays (spin count, stake level, table stake, total balance, game balance, and the game balance minimum and maximum) are named by their control strings, "Label12", "Memo5" and so on. Those strings are repeated separately in the headless view, the Qt main window and the page builder, and each balance caption is paired with its control by hand at every call site. A typo or a mismatch between front ends goes unnoticed. I want each display's control name and caption defined once, used the same way by every front end, and tests that tie names and captions together.

Right now the HeadlessView constructor seeds `fields_` from a hard-coded initializer list of seven control names. Each Show* method writes to a literal such as "Memo14". ReadBalance takes a control string and a caption, and every Read* caller has to supply a matching pair, for example "Memo5" with TotalBalanceCaption. MainWindow repeats the same literals and pairings, and it looks each QLineEdit up by object name on every call. The page builder sets those object names and the caption texts as separate literals. Nothing ties a caption to its field, so swapping "Memo3" and "Memo5" in one place would compile without complaint. Tests would only catch it if they happened to check that exact field.

I plan to add a Display enum in model/display.h with a table of entries, each holding the display, its control and its caption, plus the helpers ControlOf, CaptionOf, IndexOf and DisplayByControl. The other obvious route is to keep the string literals and only share named constants. That still leaves the control/caption pairing up to each caller, and I want ReadBalance to take only a Display and derive both values from it. In the headless view I will seed fields_ by iterating DisplaysTable, so a new display is registered automatically. I will also add a Text(Display) overload so tests can read a display without spelling out its control name.

Several other places have to change along with this. MainWindow should resolve its QLineEdits once in BuildTabs into an array indexed by IndexOf, and skip SpinCount because that one is a QLabel. Its per-call lookup becomes DisplayField. The page builder should take captions and object names from the table through CaptionOf and ControlOf. Because captions come back as string_view, the builder needs a fromUtf8 call that passes an explicit length. The extra "Label9" name on the spin-count caption stays, since it is not part of the table.

Tests should check that DisplayByControl maps every control string back to its display. They should also check that it returns nullopt for an unknown name like "Memo2" and for a wrong-case "memo3", so the lookup is exact. A second test should type "x1" into each balance and call the matching Read*. It must confirm that a ConversionError is thrown whose Caption() is exactly what the player sees, for instance "Суммарный баланс". It should also confirm that the field's text is left as "x1".